The channel's MIDI dispatch compares against bare numbers: 12 for program change, 11 for control change, and 0 and 32 for the bank-select controllers. Anyone reading it has to know the encoding by heart. The checks should use named MIDI command and controller codes, and behaviour must stay exactly as it is.

Right now Cchannel::dispatch tests the raw values 12, 11, 0 and 32. A program change resets m_preset and stores m_program. Control 0 (bank MSB) resets the preset and stores m_bank. Control 32 (bank LSB) is swallowed. Everything else creates the preset lazily and forwards to it. The numbers look like MIDI status nibbles shifted down (0xC, 0xB), which is not obvious at a glance. I want names from a shared header, probably midi/Midicodes.h under midicmd and midictl namespaces. The preset and parser code can then use the same vocabulary instead of each file redefining its own literals.

The new constants must hold exactly the current values: program 12, control 11, bankmsb 0, banklsb 32. If any of them differ, bank switching or drum channel 9 behaviour changes without any warning. Other places that still compare raw numbers probably need the same treatment, and I still need to look for them. A test should feed a program change, a bank MSB and a bank LSB, then check that the preset is reset or left alone as before. It should also check that the default bank on channel 9 is still 128.